The timer handles one class at a time, and its only file is the backup. At a real show we run several classes in one day, and the operator has to juggle files by hand. We want to start the program with a show file (`corralix SHOWFILE`) and switch between its classes during the day. Each class should keep its own result file and a readable change log. The program should also draw a reproducible start order, stop the ground for dragging every few starters, and offer scratch and undo. A crash must never leave a class file and its log out of step.

Today the competition holds a single ResultTable. Start either restores the backup after an unfinished run or loads whatever file came on the command line through LoadChosen. The engine's SaveBackup hook just writes the backup. Nothing remembers what a class looked like before a change. Nothing writes a log of who ran and which beam stamps produced the time. There is no idea of a class beyond the one table. So a show of several classes has no home, and the operator has no trail to settle a dispute or fix a wrong correction.

I want the show to sit beside the existing single-class path, not replace it. That is why the competition gets an optional Show. Without one, HasShow is false, CurrentShowHead and CurrentClassName return empty, and ClassIndex falls back to 0. Everything that worked before keeps its meaning. Start decides by the file's extension. A show file opens the show and loads its open class. If the show or its class cannot be read, the show is dropped and the operator is told. The backup question after a crash now comes after the show and its open class are loaded. After loading, I take a copy of the table and its revision as the committed state. That copy is what the class file and log last saw, so RecordChange can log only what differs since then.

The order of writes is the heart of it. When the engine saves after an entry, the beam log is synced first and the change log is written with the run's stamps. Only after that are the class file and the backup replaced. A kill in between then leaves a log that is ahead of the file, never behind it. To test that honestly, the environment gets a FileWrite call that defaults to ::write. A test can make it fail after a set number of writes, which plays the crash without any real process death. Edits made in the grid's own edit mode do not pass through a command. RecordCorrections therefore runs when a Change::All is notified and logs them before the next command acts. If a write fails, the reason is kept in classFileMessage_ until a later write succeeds.

Undo is kept per class in a map of table states. The oldest steps are dropped past a fixed limit, so a long day cannot grow it without end, and switching classes does not mix their histories. For the drag, after the entry at a drag point the barrier stays locked and dragPending_ is set. The boards show "Bahnpflege" until the operator unlocks the barrier. DragAfterRow lets the start list mark those points. The edge cases are mostly refusals. OpenClass refuses while a run is on the clock or awaiting its entry. DrawOpenClass asks before reordering a class that already has results. A class whose file does not exist yet opens empty. A file that cannot be read makes LoadClass tell the operator and return false, and the table stays as it was.

A test should walk through a whole day over three classes. It should check that the draw is reproducible from its seed, that it respects the horse gap, and that the seed and the class settings are written back to the show file. The drawn order must land in the class file. The test should also cover several runs, a drag that keeps the barrier locked until unlocked, switches between classes, a scratch, and an undo. Finally, it should cut writes mid-entry and check that each class file still matches its log on restart.